The program hands the window manager all seven of its icon sizes, including 128 and 256 pixels, as window icons. The large ones cost the program and the X server megabytes. Yet only the title bar and window switcher use window icons, and launchers and docks already get large icons from the icon theme. The window should carry only the sizes it needs.

Today kIconSizes lists 16, 24, 32, 48, 64, 128 and 256, and ProgramIcons probably builds one bundle entry per size. CMainFrame::LoadFrame passes that bundle to SetIcons through CallAfter, once the window is up. Every size is decoded and then set as a window property. The 256 and 128 pixel images are by far the biggest, and the title bar and window switcher, which read the window icons, never need them. Launchers and docks take their larger icons from the icon theme through the desktop entry. So I cut the array to the first five sizes, 16 through 64, and leave the deferred SetIcons call alone.

The Resources test and the MainWindow test both check for a count of 7, and they need to expect 5 instead. The test's own comment about "all seven sizes" has to change as well. The comment in LoadFrame mentions "the seven sizes", so I make it count-neutral. The Resources test should still confirm that the 32 pixel icon is there. I should also check that the desktop entry and icon theme really do install the larger sizes.